The test helper for temporarily overriding an environment variable handles one variable per object and can only assign a value, never unset one. Tests need to override or clear several variables in one scope and get every original value back afterwards.

Right now the constructor takes one name and a value. It remembers whatever `getenv` returned in `former_`, then calls `setenv`. The destructor either puts that value back or unsets the variable. There is no way to make a variable absent for the duration of a test. Covering several variables also takes one object each, as in the agent-paths table test. I plan to keep a `saved_` map from name to the optional earlier value, and add a `set(name, optional value)` that records the original only on the first touch of that name. Both `set` and the destructor go through one helper, `put`, where `nullopt` means `unsetenv`. This avoids duplicating the setenv/unsetenv branch.

Edge cases: setting the same name twice must restore the value from before the first change, not the intermediate one. A variable that was originally missing must end up unset again, not set to an empty string. The header needs `saved_` and the new method, and probably a convenience constructor for the existing call sites that pass a name and a row value. The test file should include `scoped_environment.h` and use `ScopedEnvironment` rather than `ScopedEnv`. Tests should cover unsetting a variable, repeated `set` calls on one name, and restoring a variable that was absent.